Several test files each carry their own copy of the same helper. It writes a JSON manifest into a temp directory and runs a Python oracle script from the test support directory, capturing combined stdout and stderr. Several also carry their own copy of the "plain payload" generator: code-like bytes with a chip byte first and the compressed-marker bits cleared. The copies have started to drift in small ways. Any change to how the oracles are invoked has to be made in every file. I want one shared way to run an oracle by script name and build a plain payload, used everywhere.

Today the packet oracle test file defines kOracle as the full path, built from TESSALY_TEST_SUPPORT_DIR plus "/packet_oracle.py". Its local RunOracle writes "manifest.json" into the TempDir with WriteText. It then calls RunCommand with "python3", the shell-quoted script path, the shell-quoted manifest path and "2>&1". The CFU oracle tests do the same with "cfu_oracle.py". The pack dialog fixture has a member version that uses its `dir`. The generations test builds the same command at the end of its own RunOracle, which also assembles the manifest. That makes four copies of one three-step recipe that should behave the same way.

The payload side has the same problem. The generations test has PlainPayload(size, seed, chipByte). The dialog test has a two-argument PlainPayload that hardcodes chip byte 5. The CFU test inlines the logic with byte 12. The CFU version applies the edit only when size exceeds 3, and the others do it unconditionally. So the copies already differ on tiny sizes. A shared PlainPayload(size, seed, chipByte) will need one rule, probably the guarded one, since writing payload[3] on a shorter vector is out of bounds. That needs a look when I write it.

My plan is a shared test support header, tests/support/oracle.h, providing test::RunOracle(dir, script, manifest) and test::PlainPayload(size, seed, chipByte). RunOracle takes the bare script name and resolves it against the support directory itself, so callers no longer touch TESSALY_TEST_SUPPORT_DIR. I considered letting each caller keep passing a full path. I chose the bare name because the directory is the same for every oracle, and the name reads better at the call sites.

In this file, kOracle becomes just "packet_oracle.py" and the local RunOracle goes away. Every call becomes test::RunOracle(dir_, kOracle, ...). That covers the version-two packet with layout and mega pack, the version-one tail case, and the one-versus-eight-threads loop, which keeps its `<< threads` context. It also covers the compressed block-edge images and the flipped-byte rejection check, which still searches the report for "FAIL".

The other files need matching edits. The CFU tests switch to test::RunOracle with "cfu_oracle.py" and to PlainPayload with byte 12. The dialog fixture keeps a thin RunPacketOracle member forwarding to the shared function, and renames its local helper to Tirn2Payload, wrapping chip byte 5, so it doesn't shadow the shared name. The generations test uses `using test::PlainPayload` and ends its RunOracle with the shared call. The build will need the new header, and maybe a source file, added to the test support target.

No new test is needed, because the existing oracle tests exercise the helper directly. What they must still pin down: valid manifests produce exactly "OK\n", and stderr is still captured so failures surface in the report. The flipped-byte tests are important here. They show that a wrong byte still yields "FAIL", so the shared runner can't silently turn every check into a pass.